The background writer in UserDefaults tracks its retry backoff with std::optional. We want that state held as a plain duration instead, with exactly the same pacing: the normal coalesce pause, a first retry delay after a failed write that doubles up to the cap, and a reset after success.

Today writerLoop keeps an optional retryDelay. An empty value means "no failure pending", so the pause falls back to kCoalesceDelay. A failed writeSnapshot sets kFirstRetryDelay, or doubles the current delay capped at kLongestRetryDelay. A successful write resets it. This is probably the only reason the loop needs std::optional. I want a plain Duration with zero as the "no failure" marker, so the state is a simple value. I choose zero rather than a separate bool flag because a retry delay is never meaningfully zero, and one variable keeps the backoff arithmetic in one place.

The sentinel only works if kFirstRetryDelay is strictly positive. Otherwise a failure would look like no failure, so I need to check those constants. Doubling cannot run away because std::min bounds it. I should also check whether <optional> is still used elsewhere in the file before dropping the include. A test should pin down the full sequence through a fake pacing object: coalesce pause, first retry, doubling, cap, then back to the coalesce pause after a success.